The test app server and its test helper use one JSON library while the rest of the project uses another. I want the server, its answer-settings parsing and the test helper to use the project's usual JSON library. Tests should also read logged requests as plain typed fields instead of loose JSON objects. The request log must stay one valid JSON line per request, even when a request carries bytes that are not valid UTF-8.

Right now the request logger builds each line as an nlohmann object: timestamp, method, path, target, the headers, bodyLength, the body cut to kLoggedBodyLimit, status and answer kind. The headers skip the REMOTE_/LOCAL_ address and port fields and mask secret fields as "***". It writes the line with dump using error_handler_t::replace, and that quietly turns invalid UTF-8 into replacement characters. The settings parser, the error bodies and the test helper's requests() all depend on the same library. Moving to jsoncpp means I lose that replace handler, so I have to clean every string that comes from the client before it goes into a Json::Value.

I will put the shared text handling in one small helper header: UTF-8 cleanup, compact serialisation and a parse that returns an optional. The logger, the answer folder and the test helper can then share it instead of each setting up jsoncpp readers and writers by hand. In the logger I clean the header names and values, the method, the path, the target and the body. The body matters most. Cutting it at kLoggedBodyLimit can split a multi-byte character, so I cut a string_view first and clean the result. bodyLength needs an explicit cast to Json::UInt64. Secret masking and the skipped address fields stay as they are.

On the reading side, requests() will fill a struct with named fields. It skips lines that do not parse or are not objects, where the old code pushed a discarded value. The tests move from indexing JSON to reading fields. The Authorization check uses at() on the headers map. A test should pin down that a request with a non-UTF-8 body or header still produces one parseable log line, and that the masked Authorization value reads back as "***".